Each stage worker in the run pipeline wakes the run's thread after every job it dequeues and every job it finishes, and each submit wakes the stage worker. Under load most of these wake-ups find nothing to do, wasting context switches. Wake-ups should happen only when a waiter can actually make progress, without risking hangs or lost work.

Right now `StageLoop` calls `FProgress.notify_all()` after popping each job and again after marking its ticket `Done`. `Submit` calls `Wake.notify_one()` on every push. The run's thread is the only waiter on `FProgress`. It blocks only in two places: in `Submit`, until the stage queue drops below `kStageQueue`, and when waiting on the front ticket. So a notify is useful only when a pop takes a queue from full to `kStageQueue - 1`, or when the finished job's ticket is `FTickets.front()`. The stage worker probably waits on `Wake` only when its queue is empty, so only the push that brings the size to 1 needs to wake it.

The risky case is tickets that finish out of order. A ticket that completes behind the front sends no notify. I need to confirm that the code consuming `FTickets` retires every already-done ticket in a loop once the front one is done, rather than waiting once per ticket. The stop path and the `Failed` flag also need a check, so that neither relies on the wake-ups being dropped.

Tests should cover a full queue with backpressure, out-of-order completion across stages, and stopping mid-run. Each should finish without hanging.